The error-kind enumerators are written in PascalCase (BadArguments, PortFailure, and so on), which clashes with the camelCase naming the project uses for enumerators elsewhere. Rename them to camelCase for consistency, with no change to behaviour, exit statuses or the printed kind names.

ErrorKind is the enum that classifies every FlasherError. exitStatusFor maps it to an exit status, and kindName maps it to strings like "port-not-found". Its enumerators are PascalCase, while other enums the flasher touches, such as BeforeReset's and ResetSequence::Outcome's members, are being moved to lower camelCase too. I'm renaming each enumerator by lowering its first letter and keeping the rest, so portNotFound, md5Mismatch, and so on. The default member initialiser on FlasherError::kind becomes ErrorKind::portFailure, keeping the same default.

The enum is scoped, so a name like timeout clashes with no free identifier, and linkLost can sit alongside the linkLost() function. Every use has to follow, including the kindName switch, exitStatusFor, openFailure, linkLost, Flasher::connect and changeBaud, and the port-error tests. Other users probably exist too, and I need to grep for them so the build stays clean. The kindName strings and exit statuses must not change. The existing tests still compare kinds, and they should pass unchanged apart from the renamed spellings.